Saving an article in a price list is not crash-safe. The record, its description chains and the index record are overwritten in place. A save cut short by a crash, a full disk or a killed process can leave an article that reads as a mix of its old and new text and prices, or an index that disagrees with the records. After any interruption, each article should read as wholly old or wholly new, and a newly added one as absent or whole. The index file should always be one complete version. Prices that are not finite numbers should be refused and reported.

Today, resaving an article overwrites its description pieces where they sit. The existing test pins this: after a second save the description file is still two 60-byte pieces long. Updating the document list works the same way, so its description file keeps its size. Rewriting the index goes through a side file that the test only checks is gone afterwards. With in-place overwrites there is no moment when the old version stays intact while the new one is written. A cut between the description write and the record write leaves the old record pointing at the new text, or at half of it.

My plan is to never touch the pieces a live record points to. The new text goes into pieces of its own. Then the article record and the index record are switched together through a small journal: both record numbers and their bytes, under a CRC-32. This journal is applied and then deleted, and it is completed whenever a record file is opened, so a reader always finishes or discards a half-done switch before reading. Only once the record points away do the old pieces become free, and the next save reuses them. A full copy-and-rename of the price list files on every article save would give the same guarantee. But it costs the whole file per save, and it does not tie the article file and the index file together, so I am keeping the rename approach for the whole-index rewrite only.

In the tests, the resave test flips its expectation. After the second save the description file grows to three pieces, and a third save with new text stays at three because it takes the freed piece. The record's leading bytes are checked to see where the chains now point, and the journal must not exist afterwards. The document-list update now grows the description file by 60 bytes. For the index rewrite, I replace the check on the side file with a stronger one: the program folder holds exactly four files, so no temporary is left behind under any name.

The real guarantee needs cuts at every byte. The shared helper CutSaveAtEveryByte restores the files before each run, performs the save, and then rereads. For a changed article the reread must be the old or the new version, checked whole: prices, both descriptions, the index node's prices, its description start and its item number. For an added article the reread must be absent or new, and the node count must agree. The neighbouring article must stay intact, and no journal may remain once loading has completed it. The index rewrite, cut at every byte, must leave either the old bytes or the one full new index. A child process killed at varied moments while alternating versions covers what byte cuts cannot.

There are edge cases. An empty file, or one cut inside its 122-byte header, has to get a zeroed header before record 1, otherwise the first article lands at record 0 or on top of garbage. A lookup on a list whose record files were deleted must not create them just to fail, so lookups need an open that does not create a missing file. It should report FileNotFound or AccessDenied and leave the article unset.

Finally, reading doubles and singles straight from bytes lets NaN or infinity through into sums. I am making the record decoders flag non-finite values. They load as 0 and report "Errore: Dati numerici errati: ", once for the article record and once for the index record, which the test pins at exactly two messages.